The names in the window-description code don't match how we talk about it. The control table is a list of rows, and the comments already say "the row's place and size". Yet each entry's type, and every parameter that takes one, calls it a spec. The form's settings and the label font are also named as specs. That reads as if these were a parsed or external specification rather than fixed table entries. I'd like the names to say what the things are: a row of the control table, and settings of the form and font. Nothing the window does should change.

Today the window description defines three structs: ControlSpec for each entry of ControlTable, FormSpec for the single Form value, and FontSpec for the own-font field inside it. On the Qt side every factory except createSpinner takes a `const ControlSpec& spec`. That covers createFrame, createButton, createTextBox, createLabel, createCheckBox, createWidget, pixelGeometry, objectNameFor and createControl. They read spec.caption, spec.settings, spec.kind, spec.left/top/width/height, spec.name, spec.index and spec.labelledByLabel1. The header comments talk about "the row", and the build loop comments on "table order", so the code already thinks in rows. Only the identifiers say "spec".

The mismatch is just vocabulary, but it spreads. Anyone reading createLabel(spec, …) might go looking for where the spec is parsed or loaded, when it is a constant array element. So I want the entry type to be named as a row of the table, and the parameters to be named `row`. The form-level and font structs aren't rows, so "row" would be wrong for them. Their honest description is settings: FormSetting and FontSetting. That keeps Rgb, Setting and the enum names as they are.

I could add a type alias and keep the old name working, or rename only the parameters and leave the struct alone. Both leave two words for one thing, which is the very confusion I'm removing. This is an internal type, and all its users are in this project, so a clean rename everywhere is cheap. It also leaves no stale name behind. The field names stay as they are (name, index, kind, caption, settings, tabIndex, container, labelledByLabel1), so each use changes only its prefix. No expression changes meaning. objectNameFor still appends "_" and the index when index is at least 0. twipsToPixels and its rounding are untouched. The timer branch still parents the QTimer to the owner.

Every declaration and definition has to change together, or the build breaks. Several places need it. The shared header holds pixelGeometry, objectNameFor and createControl. The QtFormWindow methods containerOf, forwardEvents and fitLabelToCaption, plus the loops in build and orderTabs, need it too, as does the test helper nameOf. The description header's extern declarations of Form and ControlTable, and findControl's return type, must change as well. Their definitions in the table source file probably carry the old type names and need the same edit; that still needs a look. requestedFont is called with Form.ownFont, so if its parameter names the old font type, it has to follow. I'll grep for "Spec" and for a lone `spec` identifier afterwards so nothing is missed. Any header comments that say "spec" should read "row" too.

There are no behavioural edge cases, since no logic changes. The one risk is a shadowing or lookup slip. createControl now has a local `widget` alongside the parameter `row`, which doesn't clash. The window class has both a `widget(...)` accessor and loop variables. Renaming a loop variable from `spec` to `row` doesn't touch either.

For tests, nothing new needs adding. The existing ones already pin the behaviour. everyRowOfTheTableIsThereByName finds every table entry by its object name and expects 44 distinct objects. controlsOpenWithTheirStoredCaptionsTextsAndStates checks label and button texts against the stored captions. noStoredCaptionIsCutOffOrCovered checks that every label is readable. I'll rename their loop variables to `row` for consistency. If they all pass unchanged, that shows the rename kept names, captions, geometry and layout the same.